The screenshot-saving test helper decides whether a captured image "shows more than one colour" by comparing only two fixed pixels. A real picture whose colours happen to match at those two points fails, and the check says little about the picture as a whole. It should accept any image that genuinely contains more than one colour.

SaveImage first asserts the image is not null. It then expects the pixel at a quarter of the width and height to differ from the pixel at half the width, ten rows above the bottom. After that it saves the file under `folder`. The comment promises a check that the image shows more than one colour, but the code only samples two spots. A valid widget picture with a uniform background at both spots fails. A small image can also put the second point at a negative or odd row, because height minus 10 is not bounded.

I'll write a small static helper that walks every pixel and returns true as soon as one differs from pixel (0,0). Then I'll expect that to hold. This matches the documented intent and has no fixed offsets. Scanning is cheap because it stops at the first difference. Only a truly single-colour image, or one whose only differing pixel is the last, scans every pixel. The null check still runs first, so an empty image never reaches the scan. A test should pin down two cases: a flat single-colour image fails, and an image with just one odd pixel passes.